The Library can show banks the device sent, but nowhere lists what has come in from the device over time, so finding a received dump means searching the whole catalog. We want a Device History window, reachable from the Library menu, that lists what the Received folder holds. Opening a bank from it should behave as it does from the Library: it opens the file, or just that dump, asks which bank when a file holds several, and reports failures.

Today DocumentController owns one LibraryWindow, created on demand by showLibrary. showPatch turns a catalog bank into an opening. If the bank has a place, it calls openDumpAt. Otherwise it calls openFile. It then asks which banks to open, reports the failure, or selects the row, and in the first two cases it parents those dialogs to _libraryWindow. That parent is the only thing that ties the opening logic to the Library. A second window that opens the same banks would need the same steps. Copying them would let the two drift apart.

So I'll split the opening into openLibraryBank. It takes the bank and the window to speak over, and returns the DocumentWindow, or nullptr once it has already asked or told. showPatch keeps only the row selection on top of it. For the history window I'll follow the showLibrary pattern and hold one window in a unique_ptr, built with the Library and the controller. It differs in one way. If the window is already visible when asked for again, I reload it after bringing it forward. The window probably reads the folder when it is first shown, and asking again should read it again, not just raise a stale list. The Library menu gets an entry that calls showDeviceHistory.

Elsewhere, Library needs to expose receivedFolder and emit bankReceived so the window can follow new dumps. identityOf has to leave the anonymous namespace so the window can tell file versions apart. Tests should check three things: a second showDeviceHistory call reloads only when the window was visible, openLibraryBank returns nullptr after the several-banks prompt and after a failure, and showPatch still selects the row.